When the published patch-notes file is very large or oddly shaped, the app stalls. This can be millions of empty "## " headings, one endless line, thousands of short lines, or long runs of combining marks. The update prompt and the "История обновлений" window can freeze for seconds to minutes and use hundreds of megabytes before anything appears. Both should open at once and stay light for any file up to the fetch's size bound. Overlong notes should be cut at a sensible place and end with a visible line saying the list was shortened. Normal multi-year notes must still appear exactly as they do today.

Today `collectPatchNotes` scans the fetched file heading by heading. For each "## " it takes the section, checks whether its first line names the running build, and otherwise appends "\n\n\n" plus the section. Nothing limits how much it gathers. The history window puts the whole trimmed body of the file into its `QTextEdit`. A file of nothing but "## " therefore means well over a million loop turns, each probably building a marker pattern, and a huge string for the text edit to lay out. One unbroken word or a long run of combining marks is worse again for the layout. The scan itself hurts, and so does handing the widget text it cannot lay out cheaply.

So I want bounds applied while the notes are gathered, not only afterwards. `collectPatchNotes` should stop as soon as the collected text passes a bound. It must not keep looking for the running build's heading beyond that point. Then the million-heading case ends after about `shownNotesLines` line ends instead of walking the whole file. A separate `limitShownNotes` cuts any already-built text, and the history window calls it on the decoded, trimmed body. I prefer this to a simple truncation of bytes. A fixed prefix of 256 KiB could still be one endless word or a stack of accents, and it would say nothing to the reader.

`limitShownNotes` cuts at the first bound the text passes, and there are four. There is a total character limit, `shownNotesLimit`. There is a line count, `shownNotesLines`, where U+2029 paragraph separators count as lines because the text edit turns them into line ends. There is a longest word, `shownNotesWord`, where a no-break space does not end the word and a surrogate pair counts as one character. And there is a longest run of combining marks, `shownNotesMarks`. Each cut ends with "… (список изменений сокращён)" on its own line.

The edge cases need care. Text exactly at a bound stays whole. Past the character limit, the cut goes after the last whole line if there is one. With a single line, the cut falls at the limit and a newline goes before the marker line. A surrogate pair straddling the limit must not be split. For words and marks, the text is cut right after the allowed run and a newline plus the marker line is added. For lines ending in "\n", the marker goes straight after the last kept line end, because that line end already sits there.

Inside `collectPatchNotes` the bound has to use the same counting as the shown text. In the case of a heading followed by `shownNotesLines` short lines and then the running build's heading, the result is the "\n\n\n" lead, the heading line, `shownNotesLines - 4` fixes and the marker. That means the lead's newlines count toward the line bound.

For tests, I check each bound of `limitShownNotes` at exactly the bound and one past it. I also check the pair-across-limit case, no-break spaces, pairs as one word character, and paragraph separators. For `collectPatchNotes`, I add the two bounded cases above. I also build a long, realistic file: 1400 builds of Russian text with "### " parts, blank lines, tabs, emoji and CR LF. I compare the result against a plain reference scan for three running builds. The test asserts the collected text stays under the limit yet reaches past three quarters of both the character and line bounds, so the bounds are shown not to bite on real notes. The about-window and update-check tests time 4 MiB loads and measure the peak resident memory while the dialogs open and paint.